The hexagram drawing code takes its symbol size from a shared scale field on the context. Callers have to set ctx.EchelleSymboles before each drawing, and the theme resets it to 1.0 before drawing the destiny hexagram. Because of this the scale leaks between drawings, and drawing a hexagram depends on mutable global state. Getting an hexagram's number also means drawing it, so the decade hexagram numbers can only be known as a side effect of tracing. I want callers to pass the scale explicitly, and I want the number to be computable without drawing anything.

Right now DessineHexagramme reads its size from ctx.EchelleSymboles. It works out the two trigrams from palaisHaut and palaisBas with CalculeTrigramme, looks up ctx.noms.TableHexagrammes, and then passes the whole ctx down to dessin::PlaceTrigramme, which probably reads the same scale field again. Any caller that wants a different size has to write into the context first. The theme code does exactly that and resets the field to 1.0 before the destiny hexagram. The decade and portal code gets its hexagram numbers only as return values from drawing calls. That is why TraceDecennies and DessineCouronnePortails need a mutable Contexte.

I'll split the lookup into a pure NumeroHexagramme(noms, palaisHaut, palaisBas, sens). It keeps the existing guard: if either trigram is not positive, which the comment ties to a palace outside 1 to 12, it returns 0. DessineHexagramme then takes an explicit echelle, placed before cadre, and passes that value to PlaceTrigramme instead of ctx. PlaceTrigramme's signature has to change to accept a double. The services lambda gains the ZonesDessinees and the scale and forwards them. The caller in DessineTheme passes 1.0 instead of setting the field, so the assignment can go. This also lets CalculeDecennies compute the decade hexagram numbers up front with no page involved. I prefer this to keeping the scale on the context behind a save-and-restore: that would still hide the dependency, and it would not let the numbers be computed without drawing.

Other places still need checking: every other caller of PlaceTrigramme, and any remaining reader of EchelleSymboles, which probably can be removed once nothing writes it. DessineHexagrammeFn also changes shape, and the decade and portal tracers have to match it. A test should pin down that NumeroHexagramme returns 0 when either palace is out of range, and that it matches the table entry at [bas-1][haut-1] for valid palaces in both directions. It should also check that the number DessineHexagramme returns equals NumeroHexagramme for the same inputs, whatever scale is passed.